A track stream can only read the first CD drive the CD library lists. So a user cannot convert tracks from a second drive or from a .cue or .toc disc image. The stream should be able to target a given drive or image by path and read only that one. A path it cannot read should be refused without disturbing the stream.

Today OpenTrack ends up in LoadDisc when the disc is not loaded, and LoadDisc calls ListDrives, which empties `drives` and fills it afresh from the CD library. The stream then reads the table of contents of the first entry. Nothing lets a caller name a device node or a cue/toc sheet. Even if I pushed a chosen drive into `drives`, the next LoadDisc, including the reload inside OpenTrack when the disc is not loaded, would list everything again and drop it.

I'll add a call that takes a path, registers it with the CD library (CdRegisterDrive), and only on success forgets the tracks, clears discLoaded and leaves `drives` holding that one drive at index 0. On failure it returns false and touches no state. A `discChosen` flag tells LoadDisc to count the existing `drives` instead of calling ListDrives. I prefer a flag over overriding ListDrives, since ListDrives is public and its "fills afresh" contract should stay.

The callers also have to change. The loader needs to build a stream per "disc/Track-NN" source, and the dialog needs to accept discs. A test should check that after UseDisc, opening a track reads the named image, not the first listed drive. It should also check that a bad path leaves the stream as it was.